This file keeps its own private helpers for lowercasing an ASCII character and comparing strings without regard to case. The same small job is probably repeated elsewhere in the project. The file should use one shared ASCII helper instead, so the case-folding rule lives in one place and cannot drift between copies.

Today the file defines `minuscula`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It also defines `igual_sin_caso`, which returns false on a length mismatch and otherwise compares byte by byte after folding. These are probably used for things like header names or media types, next to `recortar`. The project is pulling repeated pieces into shared `marco` headers; the other files here do the same with the JSON handler plumbing. The natural move is to drop these local definitions and include `marco/ascii.hpp`.

I still need to check that the shared header gives the same names with the same semantics, so the existing call sites compile unchanged. The folding must stay ASCII-only: no locale-aware `tolower`, and bytes ≥ 0x80 untouched. Other copies of these helpers elsewhere should switch over too. A test should pin down equal-length mixed-case matches, different-length rejection, and that non-letters are left as they are.